The functions that put a problem into a ProblemList are named `tell` and `tell_data`. That reads like they print or report something, but they only store or extend an entry in the list. Rename them so the names say they record a problem, and update every caller.

Today `tell` adds a line problem to a ProblemList, or extends the last run when the kind and text match and the line follows the last one. `tell_data` does the same for a data range, keyed on kind, describe function, context, a later line and a contiguous address. Neither outputs anything, yet "tell" suggests it does, and the header comments say "Tells a problem". I am renaming them to `record_problem` and `record_data_problem` and changing those comments to "Records". The bodies and the run-merging rules stay exactly as they are.

Only the declarations, definitions and call sites change. The call sites I know of are in the layout analysis and the record reader. Longer names push some calls past the line width, so those get reflowed. Helpers such as `tell_placement`, `tell_outside` and `tell_bad_character` keep their names for now. Other callers, tests included, probably need a search. The existing tests should pass unchanged apart from the new names, because behaviour does not change.